When a new theme is posted and the answer never comes back, even though the forum may have stored it, the client currently posts the theme again on the next pass. The forum then holds the theme twice. Until the server's copy arrives, the theme's replies also have no theme number to attach to. A post whose answer was lost should never be sent a second time. The downloaded copy should give the theme its number, and the forum should hold each theme once.

Today the sync treats every first post of a new theme that got "no usable answer" the same way and posts it again in the second pass. The test in this file says so. That is right for a refusal. It is wrong when the request reached the server and only the reply was lost. The transport appears to have the same problem, since its own retry and the stack's reconnection can re-send a post. So I need the post path to report how delivery went: answered, answer lost, or not sent. A lost answer must never be retried. Such a post is remembered in an unanswered-posts table, and the next download's copy of the message gives it its server id. That table has to be created in older databases when a session opens them, without bumping the schema version.

The existing test should cover both kinds of case. For a theme whose post got no answer, its answer only goes up at the next refresh, so I run RefreshMessages a second time and check that the box count stays the same. I also count the forum messages with that subject and expect exactly one. Beyond this test, a TearDown check on the forum's shape problems would catch duplicates in every sync test.